When a PGN game is broken off in the middle of a tag line, for example a truncated file or a value whose closing quote and "]" never come, the scan silently takes the partial value as if the tag were whole. The scan should be able to tell that a tag line is incomplete so it can count and report such games instead of hiding the damage.

Today ReadTagLine clears name and value and reads an unterminated value as far as the line goes. It still returns true, so a caller cannot tell a complete tag from a cut one. The PGN scan in the other file needs exactly that answer to notice games cut in a tag. I add an optional out-parameter, `closed`, that defaults to nullptr in the header. Existing callers keep compiling and behave as before, and I don't need a second parser that might disagree with this one. I'd rather not rely only on IsWholeTag either: the scan uses it for ending stray comments, and I haven't checked that its rules fit this case.

The test has two parts. First, the last character that is not a blank or tab must be "]", and a blank line counts as not closed. Second, if the value loop runs off the end of the line, the value never found its closing quote. That catches a line like `[Event "abc]`, which ends in "]" but is still cut. Unit tests should cover these cases:
- `[Event "x"]`, with and without trailing blanks: closed.
- `[Event "x`, `[Event "x"`, and `[Event "x]`: not closed.
- A call without the pointer, to check it behaves as before.